Two triangles that share an edge, such as the halves of a textured quad, are drawn one triangle at a time. Every row where both triangles land gets two separate filtered-span passes. We want a way to draw such a pair so that the pixels come out exactly the same as drawing the two triangles in turn, but each shared row is sampled and blended in one pass.

Today a FilteredSpan describes one run of n pixels with a single start position (fu, fv) and single step (du, dv) in 16.16. Triangle hands the kernels one such span per row per triangle. When two triangles meet on a row, the left part comes from one triangle's gradients and the right part from the other's. So the row has to be two calls, and each call pays its own setup and masked tail. I plan to extend the span with a split index and a second set of positions (fu2, fv2 at pixel split; du2, dv2). A value of n means there is no second span, so existing callers only need to set split = n and the second fields can be ignored. A TrianglePair entry taking six vertices will then rasterise both triangles and merge rows where their spans touch.

This way is better than merging into one span with blended gradients because each pixel must reproduce exactly what the single-triangle path computes. That includes the int32 wrapping of fu + k·du. In the AVX-512 kernel, positions can't be stepped by a running 16·du any more. They have to be computed per lane from the pixel index, choosing the second origin where the index is ≥ split. Odd-length halves also need their last pixel filtered the scalar way. Tests should compare TrianglePair against two Triangle calls bit for bit, including splits at odd pixels, at 0, at n, and inside a 16-lane tail. The other kernels probably need the same split handling, which still needs a look.